amperlog can show its state on screen or print a health summary to the terminal, but it cannot save a battery report to a file for later reading or sharing. I want a `--report FILE` option, also accepted as `--report=FILE`, that writes the report. It should write a readable page when the name ends in .html and the plain figures when it ends in .json. A missing file name or an unsupported extension should give a clear message that points to --help. A file that cannot be written should fail with an error and not pass silently.

Today the command line knows a handful of actions: help, version, health, monitor, and errors for unknown options or stray arguments. In the tests, `--health=x` must still be reported as an unknown option, while `--report=week.json` has to be split at the `=`. I will split only for `--report` and keep the other options matched exactly. `ParseCommandLine` needs a new `Report` action and a place for the file name, a `reportFile` field on `CommandLine`, so `main` can hand the name to whatever writes the report.

The value after `--report` has to be taken as it comes, even when it looks like an option. `--report --help` should mean a file called "--help", not a request for help. That is simpler than guessing, and it matches how most tools treat an option's argument. When the value is missing (a bare `--report` at the end) or empty (`--report=`), the parser gives one message in both cases: "option '--report' needs a file". When `--health` appears before `--report=...`, the result is still a report, so the later action wins over health. The parser tests should pin down that ordering, the empty and missing cases, the `--health=x` rejection, and the file name coming through unchanged.

The extension check belongs to the report command, not the parser. The parser stays format-agnostic, and the program tests then cover the end-to-end messages. A `.txt` name should exit with 2 and say that --report writes a page (.html) or the figures (.json). A path in a directory that does not exist should exit with 1 and say "cannot write '...'". In both cases stdout stays empty and the text goes to stderr.

Outside the parser, `main` needs a Report branch. It finds the program folder, picks the text language, and calls the report writer with the clock and the time-zone rules. The end-to-end driver needs the same branch on its scripted clock. A drawn trend line in the HTML page needs its end point, so `HealthTrend` gains `healthToday`, computed whether the slope is negative or not. Its test should check that value against the fitted series.